A long test that hangs stalls the whole test run with no sign of which test is stuck. This can be a test that forks traced savers or waits on child processes, and it hangs in both the Qt test binary and the plain C++ one. We want such a stall caught and the stuck test named. A long test that is still making progress must not be cut off just because it runs long.

Today this test main sets the offscreen platform and builds a runtime directory. Each test runs in a fresh QTemporaryDir through the TempDirPerTest listener, which resets the environment at start and end. Nothing watches for a stall. A hang inside a test leaves the process sitting until some outer timeout kills it, and nothing records which test it was. A plain fixed per-test timeout would be wrong here, because some tests legitimately run for minutes, such as the saver waits of up to 240 seconds. What matters is progress, not total time, much as ChildProcess::Wait already judges a child hung only after a stretch with no rounds.

So I want a watcher built on rounds of progress. main calls WatchForStalls before anything else, since the tests go on in a watched process of their own, and that has to happen before QApplication or gtest setup. OnTestStart now takes the TestInfo and reports the "Suite.Name" through TestBegins, so a stall can be blamed on a named test. OnTestEnd calls RoundDone first. Long tests report their own rounds from the places where they make progress: ChildProcess::Wait when its child's count moves, KilledAfterChange for each traced save, and the loop that reads timed saves from the logs. The plain C++ main needs the same wiring. A test should check that a quiet test gets flagged by name, and that a slow test reporting steady rounds is left alone.